The demo market maker can trade with itself. When it takes the best price, it reads the best bid and offer from the book, and its own orders are often at that price. It also quotes on both sides and can cross its own resting orders, producing self-trades in the simulated market. It should trade only against other participants and never meet its own orders, so the generated market stays believable.

Right now `MarketMaker::step` reads `best_bid` and `best_offer` from the tools table. With probability 0.3 it sets the order price to the opposite best, and otherwise quotes 1–3 ticks away from the reference. Those book bests include the maker's own orders, so a take often hits itself. A quote can also land across its own resting order on the other side. The cause is that the tool-level bests do not say which participant owns the price. So I stop reading them and query the orders table directly. I add private helpers in the header: `priceOf` as a shared query runner, `bestOfOthers` for the best counter price excluding `PartId` (and market-limit orders), and `ownBest` for the maker's own best price on a side. All return `std::optional<double>` so that "no orders" stays distinct from a zero price.

After choosing a price, I cap a buy at one tick below its own lowest sale, and a sale at one tick above its own highest purchase. Then I clamp the price to the limits. Clamping can push the price back onto or across its own order. In that case I skip the step and return an empty result instead of sending the order. A test should check that, over many steps, no deal has the maker on both sides, including when the price limits are tight.